The sketch window gives no way to explore variations of the current sketch. Users can edit maps by hand (Ctrl+M) or replace everything with a random sketch (Ctrl+R), but nothing in between. We want a Ctrl+U toggle that opens a "Mutations" window beside the main one. It shows nine variants of the sketch, and clicking one adopts it as the sketch.

TForm1 already owns two lazily created helpers, renderDialog and mapsPanel. Each is a child of the window, each is made on first use, and each is told about edits through noticeTableChange calling tableChanged. mapsClick is the model to follow. It hides the panel when it is visible. Otherwise it creates and places the panel if it is missing, refreshes it, shows it and raises it. I'll add a mutationsWindow pointer beside the others, a forward declaration of MutationsWindow, and a mutationsClick slot that toggles in the same way. That keeps one pattern for all side windows, which I prefer over a modal dialog. The variants have to stay live while the user keeps editing, so noticeTableChange must also forward to mutationsWindow when it exists.

Adopting a variant swaps in different maps, so the old picture is meaningless. The OnAdopted callback should call editor.cleanPicture() and then shown(), which probably resets things the way Ctrl+R does. The shortcut binding and the help text need the new Ctrl+U line, and I have to check that Ctrl+U is not already bound. A test should pin down the toggle: a second Ctrl+U hides the window, and a third shows the same instance again. It should also check that the variants refresh after a table edit, and that adopting one clears the picture.